In verbose mode the device simulator writes its log lines to stderr with a blocking write from the thread that runs the event loop. If whatever reads stderr stalls or reads slowly, such as a test harness pipe or a paused terminal, the loop stalls too. Timers slip and connections stop being serviced, so a diagnostic option ends up changing the simulated devices' behaviour. Verbose logging should never make the simulator wait on its reader. Code that embeds the simulator should also be able to add its own lines to the same log stream, with the same prefix.

Right now `Simulator::Impl::Log` checks `options_.verbose` and calls `std::fprintf(stderr, "pexu-sim: %s\n", ...)`. That is an unbuffered, blocking write to stderr, and it runs on the single event-loop thread that drives every listener, connection and timer. When the stderr pipe fills, fprintf blocks, and so `RunTimers` and every connection's work blocks with it. Log is also private to Impl, so a test or embedder that wants its own progress lines to interleave with the simulator's has to write to stderr separately. Those writes have a different prefix and no ordering guarantee.

I plan to move the writing into a separate `LogWriter` in `sim/log_writer.h`. It takes a descriptor and a prefix, and Impl builds one on `STDERR_FILENO` with "pexu-sim: " only when `options_.verbose` is set. `Log` then becomes a null check on `log_` followed by `Write`, so non-verbose mode stays a no-op. I would rather not simply mark stderr non-blocking and keep fprintf. That would change the file status flags of a descriptor other code in the process probably shares, and stdio would drop or garble partial lines on EAGAIN. A dedicated writer can own those choices: it can queue or drop lines and never block the caller. How it behaves when full, and whether it uses a background thread, still needs to be decided in that new file. Because `Log` is const and may now be called from outside the loop thread, `LogWriter::Write` must be callable from more than one thread. It does not have to be callable through a const pointer, since a const `unique_ptr<LogWriter>` still yields a non-const `LogWriter*`. The `<cstdio>` include goes away, and `Log` moves to the public section of Impl. A public `Simulator::Log` forwards to it, which means the public header has to declare it. The rule that no key material is logged still holds.

Tests should pin down three things. With a reader that never drains stderr, the simulator keeps accepting connections and firing timers. Lines arrive whole, with the prefix and a newline. Non-verbose mode writes nothing.